Two test helpers each rebuild the tape engine's parameter tree inside their own bare AudioProcessor subclass. They copy the layout and carry about a screen of empty overrides. That is duplicated boilerplate, and the tree these tests drive can drift from the one the real engine builds. The stage tests should use the engine's own parameter tree, so that a stage running on its own sees exactly the parameters the plugin defines. Each helper should also become much shorter.

Right now StageParameters derives from juce::AudioProcessor only so that it can own an AudioProcessorValueTreeState. Its constructor builds that tree from a private makeLayout(), which calls VivaroriModelAudioProcessor::addParameters, and then it stubs out every pure virtual: getName, prepareToPlay, processBlock, the program methods, state save and restore, and so on. The test header's EngineParameterHost does the same thing in parallel. Both reach for a parameter layout through a static helper instead of through the engine itself. I want to replace that with a plain struct that owns a VivaroriModelAudioProcessor and binds vts to engine.getVTS(). The set() helper stays the same and keeps calling vts.getParameter and setValueNotifyingHost.

Member order matters here. engine has to be declared before the vts reference so that the reference binds to a constructed object. Constructing the full engine is heavier than a bare tree, because it also builds its stages. That is probably fine for tests, but I should check that construction needs no prepared state. This change goes together with dropping the null-tolerant parameter lookups in the stage processors for a shared getFloatParameter that asserts. Once the tree always comes from the engine, a missing ID is a bug and should not fall back to a default value. Tests should pin down that setting a plain value through set() changes what the stage reads through getCurrentValue.